The load curve result has its own status enum and its own empty() check. The window that draws it keeps the "No curve" note texts in a switch. Make the curve report success or failure, and carry its note, the same way the project's other calculation outcomes do. That way the window just shows the note it is given.

Right now LoadCurve holds a CurveStatus whose default is NoLoad, and empty() means "status is not Drawn". load_curve has to set Drawn explicitly once the search finds a delivering current. LoadCurveWindow::show_curve switches over every status and writes one of three hard-coded QStringLiteral notes. Calculation already gives its failure and ok() in a shared form (the other code moves from succeeded() to ok() and renames Failure to CalculationFailure). So I'll derive LoadCurve from common::Outcome<CurveFailure>, with None as the first enumerator. The curve then starts out ok, and the explicit Drawn assignment goes away. The fallback NoLoad default also goes, so the non-positive and non-finite current branch has to call fail explicitly.

A local fail() helper sets the failure and the message together, so the texts move out of the window and next to the logic. The window just checks ok() and shows to_qt(message). That needs a check that common::Outcome really supplies failure, message and ok(). Every caller of status, Drawn and empty() has to change, including both test files. The tests should assert that failure is None on drawn curves and that ok() is false for each failure row. They could also check that the message is not empty.